The registry owns its own IPv4-address-and-port type, with an equality operator and a dotted-decimal formatter. The server also keeps private helpers that convert between that type and socket addresses. This is general networking code sitting in the wrong place. It should be shared, so that registry, server and tests all use one endpoint representation and one formatter, and the text output stays the same.

Right now the registry header declares ClientAddress with fields ipv4 and port, an operator== and formatClientAddress. Registry's source defines them with snprintf. The server file has two converters that map to and from sockaddr_in and handle the byte order. None of this is about clients. I'm moving it into a shared endpoint header and a socket-address header. In the registry, ClientAddress becomes an alias for Ipv4Endpoint, which means existing call sites and the brace initialisers like ClientAddress{0x7F000001, 5555} still compile. The aliased struct names its first field address, not ipv4, so addressKey in the registry needs updating. Any other code that reads .ipv4 probably needs a look as well.

In this test file only the formatter's name changes: the fixture's failure message and the dotted-decimal test now call formatIpv4Endpoint. The expected strings stay as they are. The test still pins down loopback, a high octet with port 65535, and all zeros, which together show that octet order and the unsigned port formatting carried over unchanged.